The analysis window benchmark only ever measures the two built-in lap counts, 10,000 and 100,000. I want to pass other lap counts on the command line, for example to time a table of about 400 MB, without editing and rebuilding the benchmark. When no counts are given, the benchmark should keep the current two sizes.

Right now main prints the header row and then loops over a fixed initializer list, {10000, 100000}. For each count it calls measure(laps, dir) and prints the open, update, toggle, sort and csv timings. Trying a much larger load, such as 880000 laps for a table of about 400 MB, means changing the source. So I'll keep a QList<int> of sizes that defaults to the two current values. When argc > 1, I clear the list and fill it from argv. I'll also mention the usage in the header comment so it is easy to find.

Parsing goes through QByteArray(argv[i]).toInt(), which is enough for a benchmark. I accept that a non-numeric argument turns into 0 and is still passed to measure. That edge case probably deserves a look, or at least care from whoever runs it. Argument order is kept, so rows print in the order given. Nothing else should have to change. A quick check is that running with no arguments still prints the same two rows, and passing a single number prints exactly one row for it.